The project information dialog always keeps the first 20 characters of a location that is too long for its label, and it never shows the project's version label. Some products using this shared dialog need a different head length and want the version label shown. Both should follow the product's project dialog rules. Products that set nothing should keep today's behaviour: 20 characters and no version.

Right now ShortenLocation relies on a file-local constant kLocationHead of 20. It returns the path whole when the path is no longer than that or when it fits. Otherwise it takes that many leading characters plus "..." and grows the tail one character at a time while the result still fits. ShowItem copies Description and the path from the item but nothing about the version. I will pass the head length in as a parameter that defaults to 20 in the header, so other callers keep working unchanged. I prefer that to keeping a global constant, because the value now comes per product from TProjectDialogRules, which TFolderItem exposes through Rules(). The tail loop's bound of path.size() minus the head has to use the parameter as well. That keeps the subtraction safe, since the early return already covers paths no longer than the head.

ShowItem also has to copy VersionLabel, ShowsVersion from InfoShowsVersion, and LocationHead into the model, so the view can decide what to display. The view that reads these still needs a look. Tests should cover three things: a path exactly at the head length comes back unchanged; a long path with a non-default head keeps exactly that many leading characters; and default rules still give 20 with the version hidden.